A path selection currently builds the full path string of every kept object as soon as it is made. For a deep chain of folders, that costs the sum of all their depths in memory, even when the caller only needs tables, only needs one path at a time, or only asks whether an object is kept. Callers that stream over the kept objects should hold only the current path. Callers that really need the whole list should still be able to get it.

Today RDB_PATH_SELECTION fills m_list with an RDB_PATH_MATCH for every kept object in its constructor, and get_kept just returns it. So building a selection costs a path string per kept object, even for callers that only call keeps(). I want the constructor to keep only m_kept and m_counts, plus a reference to the top folder, so the tree can be walked again later. A new walk_kept hands each kept object and its path to a visitor in rdb_walk_paths order, holding one path at a time. get_kept stays for callers that want the list, but it builds the list lazily on first call. Because a selection may be shared across threads, that lazy fill goes through a mutable std::once_flag, which is why the header needs <mutex>.

Storing m_top by reference means the folder must outlive the selection; the callers probably already guarantee that, but it needs a look. The CSV path in rdbxml_run_job should switch to walk_kept and collect only tables. Tests should pin down that walk_kept and get_kept give the same order and paths, that get_kept returns the same vector on repeated calls, and that the match counts are unchanged.